The reader that passes over w1 (nnw_ohne_w1, the one the command-line reader uses) does not check w1's numbers. A file with "nan" or a stray word inside w1 can still load there, although the full reader refuses it. Both readers should refuse the same damaged files and leave the network untouched, so the command line never loads a file the full reader rejects.

The full reader now treats bad numbers as errors that refuse the whole file: a non-finite weight, an unreadable token, or too few numbers in w2 each give a "NNW nicht eingelesen" message. The pass-over reader probably walks w1 only far enough to find w2 and does not look at each token, so a "nan" at the start of w1, or "abc" after the tenth number, probably gets past it. Its test header even promises agreement only for structure and w2. I want its skip to check w1 number by number, the same as the full reader, but without storing anything into w1. Converting into a throwaway matrix would also work, but it costs a full w1's worth of memory for no gain.

The cases to watch are a value that strtod accepts but that is not finite, such as nan, and a word in the middle of the block, which may sit right after a number. I add both to KaputteDateienAbgelehnt. The existing loop there should already confirm that each case is refused and that w1 is left as it was. The header comment needs to mention numbers as well.